The CLI's `list` command can only search a partition or floppy and print the rebuilt folder tree. It cannot save that search as a recovery log (*.WNF), and it cannot rebuild the tree from such a log. A long search therefore has to be repeated every time. The command should be able to write a log after the search, with an explicit opt-in before replacing an existing file. It should also be able to list from a log saved for the same disk, taking the partition and volume from the log.

In main, the `list` subcommand registers `--partition`, `--mode`, `--whole-disk` and `--searched`, and its help says it searches and lists. In RunList, `--partition` (or `--floppy`) is mandatory. The engine already has the log save and load behind the session's file dialogs. For the CLI, those dialogs have to answer with paths taken from the command line. So I need to give ListOptions `saveLog`, `overwriteLog` and `loadLog` fields and register `--save-log`, `--overwrite-log` and `--load-log` here. I'll use add_option for the two paths and add_flag for the overwrite switch, and extend the subcommand description to mention rebuilding from a log.

The help text must state the rules. The engine probably appends ".WNF" when the name lacks it. An existing file is refused unless `--overwrite-log` is given. On load, the partition and volume come from the log, and the log must belong to this disk. I'll check conflicts in RunList rather than with CLI11 excludes, because the mode default "standard" has to count as unset. A test should pin down that `--load-log` rejects `--partition`, `--floppy`, `--mode`, `--whole-disk` and `--searched`. It should also check that `--overwrite-log` without `--save-log` fails, and that an existing log file is not replaced without the flag.